The pairing helpers in this header still call their frame list parameter "FrameIDsToSync". The rest of the app now says a frame is "included" or excluded from the pairing, so the old sync wording confuses anyone reading these declarations. The parameter should be renamed to match that vocabulary; behaviour stays the same.

PairImagesWithFrames and PairedFrameID take a list of frame IDs. The first pairs image filenames with that list up to the shorter length. The second returns the ID at an index, or 0 when the index is out of range. The parameter is still named FrameIDsToSync, a leftover from the older sync wording. Elsewhere that wording is being replaced: the screenshot tool calls IncludedFrameIDs() and SetFrameIncluded instead of the sync-flag names. I am renaming the parameter to IncludedFrameIDs in both declarations and in their definitions so the header reads the same as the callers.

Only parameter names change, so signatures, overloads and call sites are unaffected. Neither helper's logic changes: the qMin bound and the 0 fallback stay as they are. No new test is needed. Any existing test of the pairing helpers, including unpaired leftovers and an out-of-range index giving 0, should still pass, and a build would confirm nothing else referred to the old name.